When collecting seeds or harvesting, a bed number of "-2" (and, for harvest, "-1") should name no bed. Today it may reach entries that hold the seed count or the tick time rather than a bed. Such numbers should act like an out-of-range number such as "25": nothing collected or harvested, beds untouched, the request still charged.

The seed-collection cases already cover a bed number past the end ("25"). That case leaves bed 4 unchanged, expects "3" and an empty message. An empty bed number falls back to the first bed. Harvest already rejects "25" and "-1". The comment I am adding there says -2 and -1 would address the seed count and the tick time, which are no beds. So the stored field data probably keeps those values next to the beds, and the lookup code still needs a look to confirm that small negative indexes land on them. The bed lookup should accept only real bed indexes, not just reject numbers that are too large.

For the tests, I add "-2" to the harvest loop next to "25" and "-1". In the seed-collection table I add a case that mirrors the "25" case exactly: same starting beds, same expected beds, "3" and no message. That pins down that a negative number is handled as "no bed", not as a bad or crashing input. The empty-number case stays as it is.